Deleting a record from the manage form is handled separately in each page. The country and state pages each carry nearly the same block of code: check that a record is loaded, ask for a refusal reason, delete from the store, reset the list and editor, disable the page and announce the deletion. These copies can drift apart. Pages should share one delete flow, while each page keeps its own rules for when a delete is refused.

Right now ApplyCountry and ApplyState each open with a Form.DeleteMode branch. The branch returns false if nothing is being edited and calls CountryDeleteRefusal or StateDeleteRefusal. If that returns a message it calls Refuse with it. Otherwise it calls Form.Host.Store().Delete with a hard-coded TRecordKind and the record's Id(), clears the edited pointer, and runs RefillList. It then clears the name edit under a QSignalBlocker, clears the page, calls DisablePage, turns off the apply button and emits Form.RecordDeleted(Page). Only a handful of things differ between the two copies: the record kind, the refusal rule, the id source, and which edit and button get reset. My plan is to have each page pass its TRecordKind into the TManagePageBase constructor, and to add two per-page overrides, EditedRecordId and DeleteRefusal. The shared sequence can then live in a base DeleteRecord built on the hooks that already exist: EditedRecord, ForgetRecord, ClearPage and DisablePage.

The base still has to guard against a null EditedRecord before it calls either override, because both dereference the edited pointer. I still need to check how the base reaches the name edit and the apply button. The city and airport pages get EditedRecordId too. The airport page gets no DeleteRefusal, so the base default should allow deletion. A test should cover three cases: a refused delete leaves the store and the list untouched, a successful delete removes the record under the right kind and emits RecordDeleted, and delete mode with nothing loaded returns false.